The indirect system values 50, 51 and 52 return nothing useful today. Reading integer value 50 after an indirect reference always yields 0. Float value 51 and text value 52 return 0.0 and an empty string. Scripts use these values to read another variable's element through a computed variable number, so any script that depends on them gets wrong results.

These values should read the addressed element of a user variable. Integer and float values should convert between each other where the types differ. A text variable should give text only through 52. An invalid target should still give the zero or empty value.

Right now systemInteger has no case for 50, so it falls through to whatever the switch returns by default. The expression test expects 0 there for the "indirect element" row. systemFloat ignores its element argument entirely and only knows number 10, the pi constant. systemText handles 12 and the folder values but not 52. So the indirect values never look at the variable the reference pointed to.

The target comes from the last reference the evaluator recorded. The expression side is getting indirectTarget(lastReference(), w, element). It picks the variable and element two ways. With two or more indices, the first index is the variable and the reference's element is the element. With a single index, that index is the variable number and the element is 0. I'll wrap this in one local helper that all three getters share. The helper only accepts variables numbered firstUserVariable or above, so system values can't be read back through themselves. It returns null when the variable is missing or validElement rejects the element. After that check, indexing integers, floats or texts by the element is in bounds.

Conversions: 50 on a float variable goes through truncateToInteger from the arithmetic header, which is why I include it. 51 on an integer variable casts to double. Text variables give 0 for the numeric values, and 52 on a numeric variable gives an empty string. I'm not adding cross conversion to text, to stay narrow. systemFloat needs its element parameter named now.

The tests should pin down several cases. An element read through three indices should give 10. A whole-variable read through one index should give 2.5 from a float variable. A text element should give "third". The fixture has to give variables 51 and 52 dimensions so the element path works. I'd also want a case with a system-numbered target and one with an out-of-range element, both returning zero or empty.